The trailing doc comments on the AcquisitionParameters fields use a single space before the `///` comment. This does not match the project's automatic formatter, which expects two spaces before trailing comments. The struct should follow the formatter's layout so that formatting checks pass and later diffs stay clean.

AcquisitionParameters has four members: bandWidthPE, echoTimeDiff, phaseEncodingDir and applyTwoPi. Each has a default initializer and an aligned trailing `///` comment. Right now only one space separates the semicolon and the comment on the longest line. The formatter wants two spaces before a trailing comment, so it flags the whole block. The fix is to push each comment one column to the right, keeping them aligned. The comment text, the types, the defaults and the member order stay the same, so behaviour is unchanged and the struct is compatible with every caller.

The formatter is being applied across the project, and files like the datahandler header are getting the same style treatment. I could hand-tune the spacing differently, but it is better to match exactly what the tool produces so it stays stable on re-runs. There is nothing to test beyond the formatting check passing and the code still building.